The true-peak meter under-reads programme whose energy reaches close to the Nyquist frequency. Hard-clipped noise, clipped masters, near-Nyquist tones with abrupt starts or ends, and short near-Nyquist bursts all read lower than an ideal reconstruction would, so the peak figure and the correction built from it can let the output overshoot the ceiling. The meter should read such material as a long reconstruction does, and its cost should stay low and steady across programmes, including steady tones. Results must still not depend on how the input is split into calls.

Today the meter works in two stages. A 16-tap half-sample interpolator places every sample and half-sample point. Any local maximum within 6 dB of the running peak is then climbed on a 48-tap kernel tabulated at 1/64-sample steps and finished with a parabola. That is exact to 0.003 dB up to 0.45 of the rate, and the header says only that much. Above 0.45 both stages fail. The 48-tap kernel's gain drops by several dB near Nyquist. The coarse interpolator itself falls to about -8 dB at half a sample near 0.49 of the rate, so the 6 dB window can miss the real lobe entirely. Clipped programme adds near-band-edge tails that push the long reading about 0.4 dB above the short one.

Simply swapping in a long kernel everywhere would be accurate, but far too slow. I would rather keep the cheap stages as a filter and add a third. Lobes are still found coarsely and climbed on the 48-tap kernel. Only when that reading times an error band could top the running peak is the lobe climbed again on a 2048-tap Kaiser-beta-10 reconstruction, which is flat up to about 0.498 of the rate. The band is 1.05 normally. Blocks with much near-Nyquist energy refine every candidate and use a wider coarse window. That needs a per-block measure of near-Nyquist share, which the steady-tone fit can supply. The long table is large, so I keep one shared table per process behind a pointer instead of building one per meter.

The worst case for cost is a steady tone. Every lobe sits at the running peak, so every lobe becomes a candidate and possibly a long climb. To bound it I scan in blocks of 32 positions and fit each block to a single sinusoid. A block counts as steady only if the blocks within the long kernel's reach on both sides agree, which is 32 blocks either way. The fitted amplitude then stands in for its lobes: the block is skipped unless that amplitude tops the running peak by a tolerance, and even then only its highest lobe is climbed. Fits are kept in a 128-entry ring keyed by block number. This means the scan trails the fit by the reach, and the lookahead the buffer keeps must grow to match.

Independence from call splitting still holds, because both scanning and fitting advance in whole blocks by absolute number. The end of the signal is handled by read(), which pads with silence, scans the remainder into a copy of the running state, and caches that result by frame count. That is why truePeak() becomes an inline call on read(). Ringing after an abrupt end counts toward the peak. prepare() now allocates more and may throw std::bad_alloc, and I say so in its comment.

Other parts of the code need two more readings from this meter. One is how far the limiter's short InterSamplePeakDetector falls short at the lobe holding the true peak. The other is the loudest block-level near-Nyquist RMS. The correction plan probably uses both to widen its margin above the ceiling. So the loudness measurement must carry them per channel, and those callers need a look. I also expose Work counters for cheap climbs, long climbs and steady blocks.

Tests should compare the meter against an independent ideal reconstruction on near-Nyquist faded and abrupt tones, bursts, hard-clipped noise and a clipped master, at every supported rate. They should check that readings are identical however the input is chunked. The Work counters should show that a long steady tone is mostly left to the fit, with few long climbs.